In a sweep that plots a family of curves, each run brings back a whole graph picture with a full pixel buffer. Results that end early wait in memory for a slow earlier run, and the window of waiting runs grows with the thread count. On many threads this uses a lot of memory. Waiting results should stay few and small however many threads run, and the family plot must look the same as before.

Right now every SweepResult carries a unique_ptr<GraphPicture>, and SweepRows moves it into the family plot. Runs start at most a window ahead of the first result not yet handed back, and each finished result sits in waiting_ with its own picture. So the memory held grows as the window times the size of a picture, and the window scales with jobs. The family plot only needs each run's curve, plus one picture for the frame. I plan to keep the run's GraphPicture::Curve and keep the full picture only for index 0, as firstPicture. Rather than only shrinking the window, I'll also put a cap on it: a kWaitingBytes budget of 32 MiB. A bytes() method counts the struct, row, failure, curve.bytes() and, if a first picture is present, kWidth*kHeight Pixels. work() adds to waitingBytes_ as results arrive and next() subtracts as they are handed back. Wherever the window lets a run start, that check also has to require waitingBytes_ under the budget. Because the first unhanded run never waits on the budget, progress is always possible.

Other places need changes too. runOne builds a local picture and takes picture->curve(plot->curveForm()). FamilyPlot::add takes a first-picture pointer and a curve. FamilyPlot gets the file and path when it is built, so write() needs no arguments. GraphPicture no longer clears its own family_ in clearGraph. Curves may be long, so PathData gets a tolerance that merges nearly collinear points. A test should check that starting stops once the byte budget is hit and resumes after handoff, and that the plot output is unchanged.